In the picture browsers, one wheel notch scrolls by the desktop's wheel-line count, which is three lines by default. There, a line is a whole row of tiles, so rows pass by unseen. One notch, over the tiles or over the bar, should move at most one row.

Today WheelBy adds the angle delta to FWheelRest and turns whole notches of 120 into scroll steps. Each notch steps QApplication::wheelScrollLines() lines, clamped between 1 and FLargeChange / FSmallChange. For a text-like bar that is fine. When a line is a row of tiles, three lines per notch jump three rows, and the page clamp does not help, because a page holds several rows. The cause is the desktop setting, so hard-coding 1 in WheelBy would wrongly change every other bar.

I'll give the bar its own wheel-lines count. A value of 0, the default, keeps the desktop setting, and the setter clamps negative values to 0. The existing page clamp and the minimum of 1 still apply on top. The header comment for WheelBy needs updating. The browser that owns the bar probably has to set the count to 1, and whatever forwards wheel events from the tile panel needs a look too.

Tests should force wheelScrollLines to 3 and send one -120 notch to both the bar and the tiles. They should check that the scroll position moves forward by more than 0 and by no more than one row pitch. Each test restores the desktop setting afterwards.